The headers and painting code are formatted by hand and drift from each other. Brace initializers are written both as `{...}` and ` {...}`, trailing comments are aligned in some places and not in others, and line breaks vary. Bring the formatting into line with the project's automatic formatter so that later changes show only real edits.

In the GridView struct, the members `probes` and `background` use a space before their brace initializers, as in `probes {true, true, true}` and `background {240, 240, 240}`. The trailing comments on `showValues` and `pointSpeed` are padded to line up with the comments on `probes` and `redFrame` respectively. The formatter wants no space before a brace initializer, and it sets the comment padding according to the declarations in each block. So when the formatter is run, these lines come out different from how they are now, and that noise then shows up inside unrelated edits.

This is a whitespace-only change. Member names, default values such as `pointSpeed = 1` and the background colour 240, 240, 240, and the comment texts all stay exactly the same. The same pass also touches the display state struct, the form's widget declarations and the painting functions, where it reflows wrapped calls and initializer lists. No tests are needed beyond checking that the build still succeeds and that running the formatter a second time leaves the files unchanged.